Harkwell shows how many datagrams arrive, but it cannot tell whether a sender's messages went missing, arrived twice or came out of order. Many senders already number their messages in the version 1 syslog form, using structured data such as [meta sequenceId="17"]. Harkwell should read that id for each sender and report, per sender, how many messages carried one, how many ids are missing, how many were duplicated and how many came out of order. The GUI should show this under the counters, and verbose console output should print it on exit.

Today the header decoder looks at the structured data only to confirm it is well formed. version1Host walks the whole version 1 header. takeStructuredData accepts "-" or a run of bracketed elements, skipping past backslash-escaped bytes inside quoted values. On success the function keeps nothing but the host. To count sequence ids, I need to get a single parameter back out: the meta element's sequenceId.

I do not want a second parser. takeStructuredData already knows where each element id, parameter name and quoted value starts and ends. I will make it a template that takes a visitor and calls it with (element, name, value) for every parameter. The value is passed as written, escapes included, and the control flow of the function does not change. I will record the element id and the name by keeping a copy of the view before each takeSdName call and slicing off the part that was consumed. The header path passes a visitor that does nothing, so decodeSyslogHeader behaves exactly as it does now.

version1Host becomes version1Fields and returns a small struct: the host, plus a view of the structured data span. I cut that span out the same way, by taking rest before parsing and trimming what is left after it. The check that the structured data is followed by nothing or by a space stays. That means the new structuredDataParam can strip the priority, get the fields, and run the visitor only over a span that is already known to be valid. If takePriority returns a negative value, or the message is not in version 1 form, the result is nullopt. The BSD form carries no structured data, so it never yields a value. That is correct, because the header comment promises nothing otherwise.

There are a few edge cases. If the same parameter appears twice, the first one wins; the visitor guards on !found, and the header documents this. The visitor compares element and name exactly, wherever they stand among the other elements and parameters. Escapes are undone only when found, in unescapedValue. A backslash before '"', '\\' or ']' stands for that byte, and before anything else it stays as itself. A trailing lone backslash cannot end a value, because the quote search jumps two bytes past it. Still, unescapedValue checks i + 1 < size and keeps the lone backslash anyway. A "-" structured data span visits nothing and so returns nullopt.

Other parts change with this. The listener gets a SequenceCounter that it exposes through sequences(), and it probably feeds each message's meta/sequenceId into it. That wiring and the counter's parsing of the id text still need a look. ListenerWindow gets a sequence label under the counters. It stays hidden until some sender has an id, and shows one line per sender through sequenceSummary. The console path prints a "sequence ids from ..." line after the final counts in verbose mode.

Tests should pin down several things. structuredDataParam should find the parameter whatever element or position it is in. It should undo the three escapes and leave other backslashes alone. It should return the first duplicate. It should return nothing for "-", for malformed data, for a missing parameter and for BSD messages. decodeSyslogHeader's host must stay as it was. At the end-to-end level, the window test sends ids 1 and 3 and expects "received 2, missing 1". The process test sends 1, 2, 4, 4, 3 and expects one duplicate and one out of order, and a message without an id must not show up in those figures.